Several test suites each carry their own copy of a temporary-folder helper and a fake shell that records events. The copies have drifted: one temporary-folder variant reads TMPDIR by hand, one fails silently when the folder can't be created, and each fake shell decides differently whether a window is open or what the missing-resource message says. I want the suite in this file to use the shared test support like the others. Its tests should behave exactly as today: same folder tag, same recorded events, same missing-resource message, a window reported as open.

This file defines a local TempDir in the sdtest namespace. It builds a "sdtest-XXXXXX" template under the temporary directory, throws if mkdtemp fails, restores owner permissions before remove_all, and offers path() and operator/. It also defines a FakeShell that implements ShellApi directly. That fake appends every emitted event to a vector under a mutex, runs post_main work inline, reports that every window exists, and returns a path or the message "no resource folder" from resource_dir. The other suites held near-identical copies, which is the whole problem. Shared versions of both helpers now live under support/. The shared TempDir takes a tag, throws on mkdtemp failure, and refuses copies.

I plan to keep the sdtest names so none of the tests here need to change. TempDir becomes a thin struct that passes "sdtest" to the shared constructor. FakeShell becomes a subclass of the shared fake. Its constructor configures the shared members: it assigns resources only when the given path is non-empty, sets no_resources to "no resource folder", and sets window_open to true. That way an empty argument still produces the same error text, and has_window still answers true, unlike the suites that expect false. payloads() stays local and reads the inherited events(). The local mutex, event vector and the <mutex> include go away because the base owns the recording. I considered replacing the aliases with using-declarations, as the stores suite does. That would lose the "sdtest" tag and the resource and window settings, so subclassing is the better fit here.

One thing still needs a look: whether the shared TempDir provides operator/. If tests here write dir / "name", the wrapper must still compile. With copying now deleted, any test that copies a TempDir would also break. That copy would have removed the folder twice before, so failing to compile is fine. The existing tests should pin the behaviour: recorded payloads arrive in emit order, resource_dir reports the same message when no path is given, and the temporary folder is removed even when parts of it are read-only.